The strict reader for the text members of a settings file lives in the installation code of the start-up module, yet it is a JSON helper. The start-up code also calls it to read the key entries of "config.json". Meanwhile the logic that derives the database host the page names from the installation's base address sits as a private helper in the program's entry file. Both should live where they belong. The JSON reading should be available as a shared JSON facility, and the host derivation should sit with the installation settings it depends on. Behaviour must not change.

Today `read_text_members` is declared in the installation header and defined in its source. It checks that the text is valid UTF-8, opens one JSON object with the strict `json::Reader`, and collects one string per requested name. A name that is missing or not a string stays empty, and a repeated name counts by its last occurrence. It returns nothing when the text is not one such object. Two callers use it: `load_installation` with its three names, and `load_api_keys` in start-up with the `config.json` key entries. Nothing about it is specific to the installation. It belongs in the json layer, and I plan a `json/json_text_members.h` header that exposes it as `json::read_text_members`. The installation header then drops its `<optional>`, `<span>`, `<string_view>` and `<vector>` includes, and the source no longer needs `common/utf8.h` or `json/json_reader.h` directly.

`server_host_of` sits in the entry file beside `main`. It takes the base URL, requires an http or https scheme (compared case-insensitively), strips the path, query and fragment, drops any user information up to the last '@', and trims a trailing ':'. It rejects an empty host, a host that starts with ':', and any control or blank byte. That derivation is a fact about the installation's address, so I move it unchanged into `somarel::startup`. It gets its comment in the header, `<cctype>` in the installation source, and `main` calls `somarel::startup::server_host_of`. The entry file can drop `<cctype>` and include `main/installation.h`. I could have left it in `main` and only exported it, but keeping it next to `load_installation` makes it testable without the entry file.

While I'm in the entry file, the "Step 10/11/12" comments refer to a numbering that no longer helps, so I reword them descriptively. In start-up I will reuse the shell's `kShellName` rather than a local string, and this needs a look to confirm the shell header exports it with the same value.

Tests should pin down that the moved reader still behaves the same in the same edge cases: invalid UTF-8, trailing non-blank text, a non-string member giving an empty value, and a repeated key taking its last value. For `server_host_of` they should cover an uppercase scheme, user info, a port, a trailing colon, "http://:80" giving an empty result, a missing scheme, and embedded whitespace.